Every time the account money figures are worked out, frozen margin and fees are rebuilt by copying the working orders out of the entire day's order list. On a long day that list holds far more finished orders than working ones, so each message costs time in proportion to the whole day. The figures should instead cost only what changed since the last call.

Right now the account money code calls Order_ReadOrderList and filters the working orders into a fresh vector on every call, so GetFrzDataInfor_CTP walks the whole day's list each time. The trade list already lets a reader keep a mark and take only the new trades, but that scheme does not carry over as-is. Orders change in place: a status update, a failed insert, or a pending order being replaced all rewrite a slot the reader has already seen. So I want a mark over a log of changes, not a count of appended items. Each change records the order's place, and the reader is handed the place along with the order so it can overwrite what it kept for that slot. If an order changes twice, it is handed over twice, and its last state arrives last.

When the list is cleared, the generation moves and the reader has to throw away what it kept and then take every order once. A mark whose taken count is greater than the log's length should also cause a restart. On the OrderBook side, every spot that writes an order has to note the change: the push, AddPending's replacement, MarkFailed, and ApplyOrder's in-place update. Whatever clears the list still needs checking so that it bumps orderGeneration_ and empties orderChanges_. For tests, I'd check that a second take with nothing new hands over nothing, that a changed order comes back at its original place with its newer state, and that a clear causes a restart followed by all orders.